When the program starts after an earlier run was killed partway through moving the data root, it settles that move before anything else. Today this blocks start-up until it finishes, and the only thing it reports is "已处理上次未完成的数据目录迁移". The user cannot tell whether the move was completed or undone, or where their data now is. The settling should be able to run without holding up the rest of start-up. When it ends, the message in the window and in the log should say which way the move went and give the data directory now in use.

Right now `startup_reconcile` first calls `settle_killed_move`, which sits in an anonymous namespace. That function takes a root-change lease, runs `data::settle_pending_move`, builds a message, logs it to stderr and the file log, and hands it straight to `set_start_notice`. After that, `startup_reconcile` reconciles stale start locks and dead services. Because the settling is private and writes the notice itself, a caller cannot run it elsewhere, for example on a background thread. A caller also cannot replace a "still settling" notice with the final one. The success text also drops what the `MoveReport` knows: it never says whether the move finished or was rolled back.

I'll expose `settle_killed_move` and have it return `std::optional<StartNotice>`, with nothing returned when no move is pending. The run-file clean-up moves into its own `reconcile_run_files`. `startup_reconcile` stays as the composition of the two and still sets the notice for the page's first read, so callers and tests that use it keep the old behaviour. The start-up hook can then call the pieces itself. While the settling runs it shows a running notice, runs the settling on a thread, and replaces the notice with what the settling returns. After that it reconciles run files, migrates the state file and starts the backend, since the root may have changed. I prefer returning the notice over adding a flag to the existing function, because the caller decides whether to store it or emit it as an event.

For the message, `settled->moved_from` tells me which way it went. If it is set, the move completed and the data is now at the new root. Otherwise the move was undone and the data is still in the original directory. In both cases I read `data::zelmorvin_root_dir()` after settling, so it reflects the root actually in use, and I quote it with `quoted_path`, which is probably why `core/utf8.hpp` is needed. The failure text, the removed-paths suffix and the registration handling stay as they are. `failed` is still true on error or when the registration is left. The journal header include becomes `data/root_move/root_move.hpp`.

Tests should settle a pending move at start and read the startup log under the root in use. They should check that a completed move names the new root and an undone move names the original one. They should also check that nothing is told when no move is pending.